Clicking, hovering and rubber-band selection disagree about which pixels belong to an object. Arrows and clear shapes are hit along a band that reaches past their screen box, so a click there can miss what the hover highlighted. Click, hover and region should agree, and building regions for large or zoomed objects should stay cheap.

Today CGPObject::CreateRegion returns the normalized screen box as a whole QRegion, whatever its size. HitTest only looks at an object's region when its screen box contains the pixel. TArrow's band reaches about 6.5 pixels from the line, while the box is padded by only 5, so pixels in the band outside the box can never be clicked, even though hover uses ObjectRegion. The rubber band has the same problem: it guesses with a fixed kRegionMargin. I want each class to state a box that holds its whole region. The base RegionBox is the normalized screen box, and TArrow widens it by 3. The rubber band then tests that box instead of the margin guess.

To keep region building bounded, the canvas gets a RegionWindow. CreateRegion intersects the box with it, and the arrow clips its polygon through PolygonRegion. The painter sets the window to the client area plus kDrawMargin, so edges that get cut fall out of sight. HitTest should reuse the hover test. I still need to check that measure canvases have a sensible default window. A test should scan pixels around a clear thick hexagon and a bent arrow. It should confirm that region, click and hover agree everywhere, and that some region pixels lie beyond the screen box.